Format 7 patches no longer store an old-content fingerprint for delta records outside an alternative group. The engine still checks each delta source by hashing it against that fingerprint, which is now empty, so every such source would look modified. A source of the right size must instead be confirmed through the new file it produces. This has to happen before the first change when applying, and also in a check run, which changes nothing. A wrong source should still be reported as an old-file mismatch naming that source, and a check should mark it modified.

Right now `Classify` stats the source, returns kModified if the size differs from `r.oldSize`, and then hashes the whole file and compares it with `r.oldPrint`. With format 7 the directory decoder sets `oldPrinted` false for a DeltaFile that is not an alternative, and `oldPrint` stays zeroed. For such a record the comparison is meaningless. The only thing left to check the source against is `r.newPrint`: any old bytes fed through the delta, and through the unprojection if there is one, yield some file. A wrong source shows up only as a wrong fingerprint on the output.

In `Classify`, once the size matches and `!r.oldPrinted`, I skip the hash, set a new `confirmSource` flag on the Entry, and return kReady. Plan must then stop printing "verified:" for these records, because nothing has been verified yet. When applying, the confirmation fits into `StageOne`, which already decodes every record and compares `Print(digest)` with `r.newPrint` before anything is renamed into place. If that comparison fails on a confirmSource entry, I report kOldFileMismatch with the usual "old file has the wrong size or checksum" text and not kInvalidPatch. On success I emit the "verified:" message there. Hashing the source up front instead is not possible, since no old digest exists. Decoding during Plan would make an apply decode everything twice.

A check never stages anything. `CheckPatch` only runs Plan, so it needs its own decoding pass. I take the decode body out of `StageOne` into a `Decode` helper, which covers the projected path, the plain payload path and the copy loop, and I move the mapping from a DecodeResult to a failed Status into `DecodeFailure`. Both paths then share one implementation and the same messages. `DecodeFailure` takes the sink error as an argument, so `StageOne` passes `sink.error()` and the check passes kOk.

The new `ConfirmSources` decodes into a StagingSink over a throwaway OutputFile that accepts every write. The payload is a sequential stream, so every record with data before the last one needing confirmation still has to be read past with `payload.Next(nullptr, …, nullptr)`. I stop after the last needed index. If a source cannot be opened, the entry becomes kMissing, I record kOldFileNotFound, and I still skip that record's data so the stream stays aligned. A fingerprint mismatch marks the entry kModified and records kOldFileMismatch, and the loop keeps going so that every bad source gets reported, as in a keepGoing Plan. A real decode failure such as corruption or out of memory ends the pass, because the stream can no longer be trusted. In that case I return the first earlier failure if there was one, otherwise the decode failure.

In `CheckPatch` I run `ConfirmSources` after `Plan(true)` and adopt its status only when Plan succeeded, so Plan's failure keeps precedence. The states are read afterwards, so they include the newly found kModified entries. Alternative-group members still carry the old print, so choosing among them is unaffected.

The tests should pin down four things. First, applying with a same-size but edited delta source fails with kOldFileMismatch naming that file and leaves the client unchanged. Second, a check reports that file as kModified and changes nothing. Third, the hostile-patch case with a valid but wrong alignment now reports kOldFileMismatch, since the wrong output is blamed on the source. Fourth, the directory round trip: format 7 drops the old fingerprint and leaves `oldPrinted` false.